The main window and its child windows forget where they were between runs. Every start puts the main window back at its default size. Each child window reopens at its built-in size, in the cascade position, or maximised if it asks to be, no matter how the user last arranged it. The main window's dock layout is also lost. Users who tune their workspace have to redo it every time. The program should remember the main window's geometry and layout when it ends, and each child window's place, size and maximised state when it closes. It should give these back on the next open, still fitted inside the visible area.

Separately, pressing Tab inside the draws list walks through its thousands of rows instead of moving on to the next control.

Today the Container constructor just calls resize(1260, 780), and nothing is ever read back. ApriFinestra adds the subwindow to the MDI area. If the child widget carries the "massimizzata" property, it hides the DockFgpa dock and maximises the subwindow. Otherwise it sizes the subwindow from the widget's own size plus the frame (when WA_Resized is set), shows it, and clamps the size and position into the viewport. Nothing persists, so every open is a fresh default.

QSettings is the natural store, and the main window already has saveGeometry/saveState. I'll restore both in the constructor after the default resize. An empty byte array makes the restores do nothing, so first runs keep 1260×780. I'll key them under "Finestre/" plus objectName(), through a small ChiaveFinestra helper. Saving needs a moment that happens both on "FINE" and on closing the window. The Fine signal is emitted in both cases before the program quits, so I'll connect it to a public RicordaDisposizione. I'm not putting this in closeEvent because that path probably doesn't cover FINE. RicordaDisposizione writes the main window's state and then saves every still-live entry in aperte_.

Child windows need saving at two times: when the user closes one, and when the program ends with it still open. Closing deletes the subwindow (WA_DeleteOnClose), so the save has to happen before that. An event filter on each QMdiSubWindow that catches QEvent::Close does this without subclassing. To get the settings key back from the subwindow, I'll store "Finestre/<pulsante>" as a dynamic property, chiaveFinestra. I'm keying by the button name rather than objectName because aperte_ is keyed the same way and the button name identifies the window type.

What to save: a minimised window shouldn't overwrite anything, because its geometry is the icon. A maximised one saves only the maximised flag and keeps its last normal rect, so un-maximising next time lands somewhere sensible. For the subwindows I'll save a plain QRect from geometry(), not saveGeometry, because these live in MDI coordinates. On open, a remembered maximised flag overrides the widget's own "massimizzata" default only if it exists, which I check with QVariant::isValid. A remembered rect overrides the widget's natural size. After that, the existing clamp into the viewport still runs. That matters because the rect may come from a larger main window or screen. I'll move the show logic into mostraSottofinestra so ApriFinestra stays readable. The maximised branch keeps hiding the dock as before.

The header gains the RicordaDisposizione declaration with its doc comment, the eventFilter override, and the two private helpers. Tests need isolation from the real QSettings. The shell test now clears QSettings in init(), and that is the right place to start. Unrelated but small: fgpa_ gets setTabKeyNavigation(false), so Tab leaves the list instead of walking each cell.

A test should check several things. Open a child window, move and resize it, close it, reopen it, and compare geometry. A window maximised at close comes back maximised, while its stored normal rect stays the earlier one. A minimised window at close leaves the stored values untouched. A rect larger than the viewport is clamped on reopen. Calling RicordaDisposizione and then building a new Container restores the main window geometry. With empty settings, the old defaults, including the "massimizzata" property, still apply.